Drawing a transparent GIF frame onto a canvas is slow wherever the transparency mask mixes opaque and transparent pixels inside the same byte, such as along the edges of shapes. For indexed frames, only fully opaque mask bytes take the fast colour-table path. Mixed bytes fall back to the generic per-pixel copy. Drawing should be fast for these masks too, with exactly the same pixels written and skipped as today.

In MaskedStretchCopy the middle part of each row walks whole mask bytes from maskRow at index (mx + i) >> 3. A byte of 0xFF is skipped. A byte of 0 on an indexed frame is written straight through lut from s8 into d. Every other byte goes through copyPixel eight times, and copyPixel is the general routine that has to serve both indexed and non-indexed sources. For frames with ragged transparency, most bytes are mixed, so most of the time is spent in that general routine. I want all of the indexed whole-byte work in one small function. It takes d, s8, lut and the mask row as __restrict pointers and handles three cases: bytes of 0, bytes of 0xFF, and mixed bytes, where it tests each bit 0x80 >> k, with the most significant bit being the leftmost pixel. The compiler can keep that tight, and the caller's general loop stays only for non-indexed frames. I prefer this to adding a third special case inline, because the aliasing promise only holds cleanly on function parameters.

The function takes from and to as pixel positions and returns where it stops, so the existing trailing loop still finishes the row. Passing maskRow + (mx >> 3) and indexing with i >> 3 reads the same byte as before, because i is a multiple of 8 there. A set bit must still mean the pixel is skipped. A test should draw an indexed frame whose mask has 0x00, 0xFF and mixed bytes, plus a head and tail that are not multiples of 8. The result should match the previous pixel-by-pixel output exactly, and a non-indexed frame should be checked as well.